Importing a second BNF file as its own part and then running "elements 2" and "structure 2" should work like the first part. Today those productions can hit duplicate-key trouble and may not reach "listing --all". Both parts' trees should list cleanly.

After a second file, here one headed "--h2 1 Other" with <x> ::= <y> and <y> ::= y, the tool builds elements and structure for part 2 on top of part 1's records. The likely cause is new rows being auto-numbered while a run holds the file for writing. If the next number is fixed once, from the highest in the file at the start, it can collide with rows that part 1 already holds or that another handle adds meanwhile. That would give the "Duplicate" messages and leave part 2 out of the explosion tree. I would have numbering follow the highest as it is at each insert, instead of retrying a refused insert under a new number. A real clash in the header still has to be refused.

The test should run import, elements 2 and structure 2 in turn. Each step must return status 0 with no "Duplicate" in stderr. Then "listing --all" must print part 1's tree followed by <x> with <y> indented under it, and exit with 0.